Pasting clipboard text with ragged rows can use enormous memory. A text of "x", then 6,000 tabs, then 6,000 line ends (about 12 KB) took about 2.3 GB to read and paste, because every row is made as wide as the widest one. Reading and pasting should use memory in proportion to the text, and short rows should read as empty cells past their end. Separately, a paste that would give the circuit more than the 200000 sections the program accepts should be refused up front, in Italian and naming the row count and start row, before any section is made.

Today the clipboard is parsed into a block whose rows are all padded to the widest row, and the paste works on that rectangle. For normal data this costs nothing. But a first row with 6,000 tabs followed by 6,000 empty lines becomes roughly 6,000 by 6,001 strings, tens of millions of them, all from 12,001 bytes of input. That is where the 2.3 GB goes. The cost comes from the padding, not from the sheet. The paste only ever places into the sheet's own columns: the expected target here is rows 0 to 5999, columns 0 to 9.

So I plan to keep the rows ragged after reading. Each row holds only the cells the text really has. Wherever the paste reads a cell, a cell past the end of a short row counts as empty. The width the paste uses can be the widest row, clipped to what the sheet can take, without ever building that width in memory. I prefer this to putting a size cap on the clipboard. A cap would refuse honest large pastes and still leave a blow-up just under its threshold. Both the clipboard reader and the code behind pasted_step and apply_step will need a look, to find every place that assumes all rows have the same length.

A paste can also add rows and therefore sections. The code should check the final section count against the circuit's maximum before it makes anything. The refusal text is fixed: "impossibile incollare 199998 righe dalla riga 4: il circuito avrebbe piu di 200000 tratti, il massimo che il programma accetta (nulla e stato incollato)". The edit's step must be empty. The row number in the message is one-based, since a paste at index 3 reads as "riga 4". The check has to happen before any growth, or a huge paste would spend its memory before the refusal.

The memory test needs a real bound, not a timing. I plan to fork a child and cap its address space with RLIMIT_AS at its current size plus 200 MiB. The child runs the paste and exits 0 only if it finishes. A bad_alloc, or any throw from a check that fails, ends the child with a nonzero exit. Under sanitizers the address-space picture belongs to the sanitizer runtime, so a limit there means nothing. In that case the test runs the paste directly and asserts only the result, using a flag that reports whether the build is sanitized.

The test should pin several things. The paste is not refused. It lands at the block from (0,0) to (5999,9). The sheet ends up with 6,000 rows. Cell [0][0] holds "x" and cell [1][9] is empty, which shows that a short row reads as empty past its end. A second test should pin the exact Italian refusal for a paste of kMaxCircuitSections minus 2 rows at row index 3, and that the returned step is empty.